The test sources in the project do not follow one consistent format. Long lines run past the column limit, and some lists and comments are aligned by hand. The tests should be brought into line with the project's automatic formatter so that formatting checks pass and later diffs only show real changes.

In the PBKDF2-HMAC-SHA512 test against OpenSSL, the table of cases lists the three small entries {20, 20, 1, 1}, {20, 20, 7, 65} and {20, 20, 7, 128} on separate lines. The loop that pushes 60 random cases puts the whole braced initializer on one line that runs past the column limit. None of this is wrong behaviour. The file simply does not match what the formatter produces, and the other test files have the same kind of drift: include order, wrapped utf8proc_map arguments, and hand-aligned trailing comments.

I will rerun the formatter and keep its output rather than restyle by hand. That way the result stays stable under later runs. The formatter packs the three uncommented entries onto one line and breaks the push_back call after the open parenthesis. The case values, the seed-driven gen() calls and the static_cast stay byte-for-byte the same. No test needs to change. The existing comparisons against OpenSSL should pass exactly as they did, and that confirms the change is purely cosmetic.